The catalogue reader trusts whatever table it is pointed at. A table with a different layout, for example a name field 255 characters wide holding 200 characters, overruns the reader's buffer. A header that claims far more records than the file holds is taken at its word. Such a table should be refused: reading it yields nothing and appending to it fails. A table whose header overstates its size should still list the records it actually contains. Neither case may alter the file, and each damaged path should be reported to the registered handler only once.

At present the catalogue tests cover the missing-table case: `ReadCatalogue` returns empty, and `AppendCatalogueEntries` and `CreateCatalogue` fail on paths that do not exist. Nothing checks what happens when the file exists but is not a catalogue as we write it, or when its header lies. The buffer the reader copies the name into is probably sized for 64 characters. A foreign table with a 255-wide name field therefore writes past it. An inflated record count probably sends the reader past the end of the data.

The project already has a layout check in `HasLayout`, which compares each field's type, length and name against a `FieldLayout` array. It also has a damaged-table reporting path: `SetDamagedTableHandler`, plus `ForgetDamagedTableReports` to reset which paths were already reported. I want the catalogue reader and appender to use both rather than grow their own checks. The obvious alternative is widening the buffer or clamping the copy. That would hide the overrun but still accept a table whose fields mean something else. It would also do nothing for the record-count problem.

One snag is that a catalogue's name field is not fixed. `CreateCatalogue` takes it as an argument, and the tests use both SKINNAME and WINKNAME. So the layout has to accept any name in that slot while still insisting on type and length. I will let a null name in `FieldLayout` mean "any name" and make `HasLayout` skip the name comparison for it. The other callers pass real names, so their behaviour is unchanged. The comment on `FieldLayout` needs to say this.

The two failures should be handled differently. A wrong layout means the whole table is unusable, so reading returns empty. An overstated record count leaves the real records intact, so reading lists what the file holds and stops there. In both cases appending must be refused. Writing a new record after a lying header would extend a file we do not understand. The file must stay byte-for-byte unchanged. Reporting should happen once per path even across several reads and an append attempt. Otherwise every catalogue lookup would re-raise the same complaint.

The tests should pin all of this down. The first test builds a table with NUMBER 12, SKINNAME 255 and RESFILE 255 and a 200-character name in the second field. It then reads twice and appends once. It expects empty results, a failed append, identical bytes before and after, and exactly one report naming the path. The second test creates a real catalogue with two entries. It then patches header bytes 4 to 7 to claim about four million records. It expects two entries with the second named "Note", a refused append, unchanged bytes, and one report. The fixture resets the reports and installs a recording handler in `SetUp`, and removes the handler in `TearDown`.